Each text record currently carries its own copy of the text and of the font name. A drawing can hold millions of texts, so this duplication wastes a great deal of memory. Texts should share one store per document, with the font name kept once per document, and writing should still produce the same bytes.

Today TWMoji owns two std::strings, FontName and Text, and WriteRecord writes them straight from the record. ResolvePoolTexts copies each text's bytes out of the pool into its TMoji2. With millions of texts, every string is a separate allocation. I am replacing each text with an eight-byte offset and size into a pool shared by the whole document, so a converted document can hold onto its source's bytes without copying them. The font name is a single per-document string. WriteEntityList therefore gets the font name and a pool pointer through TEntityLists and passes them down to the text writer as a context. The other record types accept that context and ignore it. A null pool, or a reference outside the pool, writes an empty text.

This test for field widths has to build its text through a pool. I add "other" first so that "T" sits at a nonzero offset. That way the test checks that the writer resolves the reference by offset and does not just read from the start of the pool. It also checks that the font name "F" comes from the list rather than the record, and that the written bytes are exactly the same as before.